The desktop window speaks only Japanese. Every message box, the Yes/No buttons, the menus, the record panel, the help page and the version dialog are in Japanese, so a player who cannot read it cannot use the game. The window should be able to show English as well as Japanese. On first start it should follow the system's language. Once the player picks a language, that choice should be remembered between runs and apply everywhere at once, before anything is drawn. When the language is English and an English help page exists, the help should open in English.

Right now MainWindow has no idea of a language. `message` passes the game's title and text to QMessageBox as they are. The Yes and No buttons are added with the fixed labels "はい(&Y)" and "いいえ(&N)". `openUrl` hands any existing local file straight to `help_.open`, and `showVersionDialog` builds VersionDialog from just the window and a home-page callback. The canvas, the menus, the panel and the aids each draw their own Japanese strings. So the fix is not a single spot: the window needs one place that knows the current language and pushes it down to everything that shows words.

I'll keep a `language_` member and add a `setLanguage(Language)` that stores it and passes it to `canvas_`, `menus_`, `panel_` and `aids_`, and sets `help_.language`. Aids already owns the menu where the player picks a language, and it saves the choice to its own settings. The window only needs to be told, so I'll wire `aids_->onLanguage` to `setLanguage` next to the existing `onCommand` hook. The web build does the same thing through a `language` field on its canvas and host. The common translation call everywhere is `shown(language, text)`, with a `Where::Box` variant for dialog text. I'll use that variant for both the title and the text in `message`, and the plain form for the two button labels. That way the Yes-before-No order and the Escape-means-No behaviour stay exactly as they are.

Startup order matters. The language has to be set at the top of `load()`, before `game_.Form_Load()`, because that call may draw or ask something. The stored choice comes from `readAidSettings(aidSettingsPath(settingsPath(game_)))`. Its `language` is optional, and when nothing was stored it falls back to `systemLanguage_`. That fallback is a member rather than a direct query of the locale, so a test driver can set it through `setSystemLanguage` and get English without touching the environment. I could have had Aids announce its loaded language through `onLanguage` instead. I rejected that because it runs inside Aids' own load, which may come after the game has already drawn.

For help, English users should get an English page when one exists. I'll only swap when the local file is named "Orizen.htm". Then I look for "Orizen.en.htm" in the same directory and use it only if it exists, so a missing translation still falls back to the Japanese page. Remote URLs still go to QDesktopServices unchanged. This needs QDir for `dir().filePath`. VersionDialog gains a language argument, so its constructor has to change to match.

Edge cases to watch. A stored language overrides the system one. An unknown system language should end up as whatever `systemLanguage_` defaults to, probably Japanese. The help swap compares the file name exactly and ignores other local pages. The message box may open while the window is hidden, in which case it has no parent, same as before.

For tests, the window-shot tool should get an English mode. It starts a Session with `Language::English` as the system language, then captures the board with a hint and the move list, the menus, the record panel and the version dialog at two scales. It should also check that the Language item sits under the その他 menu. A check that a Yes/No box shows English labels and still returns No on Escape would pin down the message path, and so would one showing that the choice survives a restart through the aid settings file.